Writing changes into a large spreadsheet uses far too much memory. The rewritten sheet XML handed to libzip piles up in memory instead of streaming through, so memory can grow with sheet size. It should stay bounded and reallocate less, with identical output.

Today `Read` refills `output` from the rewriter until at least `length` unconsumed bytes are buffered. It resets the buffer only when `taken == output.size()`, meaning libzip has consumed every byte. The loop stops as soon as enough bytes are queued, and each rewriter step appends a variable amount. So after a refill there is usually a leftover tail, and the "fully drained" moment may rarely come. The consumed prefix then stays in `output` and can grow with the whole sheet.

Instead, whenever `taken > 0` at refill time, I'll drop the consumed prefix with `remove(0, taken)` and reset `taken`. The loop only runs while fewer than `length` unconsumed bytes remain, so the shift stays short. I'm choosing this over a ring buffer or offset bookkeeping because it is simpler. Since the buffer now stays small, I'll also `reserve(4 << 20)` on open, after `clear()`, to avoid repeated growth.

A test should rewrite a large sheet through small libzip reads. It should check that the bytes are identical to the old path and that memory use stays bounded.